Once every product has been uninstalled, the registry file stays in the sandbox folder. The only records left in it are for filesets that have no product of their own, such as the installer's own fileset. When the registry no longer records any installed product, the file should be removed so the next run starts from a clean state. A registry that cannot be read must never be removed on a guess.

Today the registry can only delete single sections through RemoveRecord. Nothing deletes the file itself, so after the last product is removed it lingers with leftover fileset records. The only reliable sign that a product is installed is the "install" key, because only a product's own record holds it. So I mean to name that key as a constant, use it in GetInstall and SetInstall, and add a check that walks Store().Sections() looking for that key. If the scope cannot be opened, the check answers false, so an unreadable file is never treated as empty. I prefer testing for the key over testing whether there are any sections at all, since fileset-only records are expected to remain.

The deletion has to refuse while the registry is open. It also has to reset the bound store before touching the file, because binding creates the file when it is missing. A missing path, a missing file, or a folder in the file's place all count as "gone". The callers that should invoke this after an uninstall still need a look. Tests should cover these cases: a registry with one install record is kept; a registry holding only fileset records is deleted; an unreadable registry is kept; a call made while the registry is open is refused; and the next open after deletion starts empty.